The classroom program's settings file is only understood when it is plain UTF-8. A file saved by Windows Notepad as "Unicode" (UTF-16) reads as garbage. Those files should be read as the editor meant them. Also, when the settings file locks the settings, a pupil's mistyped command-line option should not stop the program from starting. It should be skipped with a warning.

Today `read` takes the bytes in `SettingsFile::text` and treats them as UTF-8. Any command-line mistake, such as an unknown option, a stray word or a bad value, ends with exit status 2. I keep `text` as the raw bytes on the disk and do the decoding inside the reading. A UTF-8 byte-order mark is skipped. UTF-16 is recognised by its FF FE or FE FF mark, or, when there is no mark, by the zero bytes sitting at every odd position (little-endian) or every even position (big-endian). Bytes that do not decode become U+FFFD, and the result is flagged as broken. So is a trailing odd byte, because Qt's decoder does not report that one as an error.

A NUL from a badly guessed file could also reach a folder name, so `readFolder` refuses names that hold one. Warnings show control characters as their Unicode pictures so a terminal line is not cut short. When the file locks the settings, command-line errors become warnings and the program starts. The header comment has to say both of these things. Tests should cover each encoding, an odd byte count, a NUL in a folder name, and a locked file with a bad argument giving warnings rather than status 2.